The page can show a PDF's text, links, labels and outline, but it has no way to reach a document's annotations, its attached files or its properties. A reader cannot see sticky-note comments and their replies on a page, cannot list or save files embedded in the PDF, and cannot view metadata such as title, author, dates, version or page size. Expose these to the page as backend commands: annotations per page, the list of attachments, saving one attachment to a chosen absolute path, and the document's properties. Each should answer JSON, or fail cleanly when the document is not open.

The command table maps names like "page_links", "page_labels" and "outline_target" to handlers that parse arguments from `command.args` and send a typed request over `command.state.sender`. Per-page records go through the `SendPageRequest` template, which reads the id and page and answers with the JSON of the reply. Nothing in the table reaches annotations, attachments or properties, even though the engine side now has requests and handlers for them (`PageAnnotationsRequest`, `AttachmentsRequest`, `SaveAttachmentRequest`, `PropertiesRequest`). I need to add the commands that call them, plus `annotation_json.h` so the new records can be turned into JSON.

Page annotations fit `SendPageRequest` exactly, answering a `std::vector<Annotation>`. Properties take only an id, so the handler reads `Id()` and uses `AnswerWithJson<DocumentProperties>`. Saving an attachment takes an id, an `index` bounded by `kMaxIndex`, and a `path` read with `AbsolutePath`, and answers a `std::monostate`, which should come out as JSON null. Each argument fails early with its own error, the same way the other handlers do.

Attachments are the awkward case. The engine's `AttachmentsRequest` carries `first_page` and `listed_before` and answers an `AttachmentBatch` with `complete` and `next_page`. Listing works stretch by stretch so that requests for the visible pages can be served in between. I could send one request and accept a partial answer, but the page should get the whole list in one reply. So I keep a shared `AttachmentListing` that holds the sender, the id, the results gathered so far and the `done` callback. On each batch I append the attachments; if the batch is `complete` I answer `ToJson(found)`, otherwise I send the next request from `next_page`. `listed_before` is the current size of `found`. A `shared_ptr` is needed because the lambda owns the listing across asynchronous replies and the recursion. I copy the sender before moving the request, and any batch error ends the listing with `Fail`. `done` is called exactly once on every path.

For edge cases: an unknown id should answer the not-open error for each of the four commands. An out-of-range index should pass through the engine's message, and the test's fake gives "attachment 2 is out of range". Paths must be absolute, so the CLI resolves its relative `-o` argument before calling `save_attachment`. Refusing to write over an open document's file is handled on the engine side, not here.

The test should pin down the exact JSON for each command: nested annotation replies with escaped text and null fields; a two-stretch attachment listing joined into one array in order; "null" for a successful save along with the path the engine received; the out-of-range error; and the full properties object. It should also check that all four names count as backend commands and fail with the not-open text for id 7.